Sweep runs call the chart series, report and message sinks from inside their floating-point Guard, so the chart code runs under the Guard's settings. Every series implementation should run as a foreign call, without each one having to remember it. The test doubles must keep recording as before.

Right now `PlotSeries` exposes `clear` and `setPoints` as public pure virtuals. Every implementation, whether the real `ChartSeries` or the test doubles here such as `StoredSeries`, overrides them directly. Nothing puts a `fp::ForeignCall` around the chart code. I could add one at each call site in the sweep, but then every caller has to remember it. Instead I am turning the interface into a non-virtual one. The public `clear` and `setPoints` open a `fp::ForeignCall` and forward to private virtuals `doClear` and `doSetPoints`. `MessageSink` and `ReportSink` move to the same `do*` naming, so `doShowMessage` and `doAppendLine` follow too.

For these doubles, that means renaming the overrides. Because they are structs, the overrides stay public, and overriding a private virtual is legal. Callers still go through the public wrappers, so the `clears` and `handOvers` counts in `StoredSeries` keep meaning one count per call. `MemoReport` also overrides `doAppendLines`, so `ReportSink` probably has a batch entry point. I still need to check that `RecordingReport` gets a sensible default for it. A test should pin down that a sweep still clears the series once and hands over its points once.